The planning export cannot yet produce the updated budget law (LOA ATUALIZADA) for a quadrimester. Choosing it only marks the file as unavailable. Users need the real REZERE_LOA_ATUALIZADO_<year>_NNQUAD_A.XML for each quadrimester, so the quadrimester submissions can be completed.

Right now TGeracaoPlanejamento::LOA_ATUAL(q) just calls indisponivel with the file name "REZERE_LOA_ATUALIZADO_" + Ano + "_" + nn(q) + "QUAD_A.XML". nn maps the closing month ("04" becomes "01", "08" becomes "02", and probably the rest becomes "03") to the quadrimester number. So no XML is ever written. I'm dropping that stub and giving LOA_ATUAL a real writer in its own source. That writer fixes the reserve of contingency first, then emits the budget law and the decrees up to the closing date, the summary, the programs with their indicators and actions, and the Annex 18 alterations. The reserve fix becomes a CORRIGE_RESERVA_CONTINGENCIA member next to VERIFICA_ANO_LDO, since it touches the database rather than the XML.

The demo test should check each quadrimester separately. It selects only the fourth option of the second group, for quadrimesters 0, 1 and 2. Each run should yield exactly one file named with the demo year and 01QUAD, 02QUAD or 03QUAD. That checks that the quadrimester numbering and the file naming carry over from the old stub.